On Linux, when the app cannot reach the power manager at launch, the alert gives only the macOS-style text, "IOPMrootDomain service not found" or "IOServiceOpen failed (0x…)". The user never learns the real reason, such as the system bus being unavailable or systemd-logind not answering. The alert should show the platform's own cause when there is one. The log line should keep the existing wording. The simulated power backend used in tests needs a way to stand in for such a cause.

The Linux backend already knows why matchingService or openService failed, but it only hands that text to logOnce. The launch alert is therefore built from the kind and code of the OpenError alone. I plan to have the backend keep the last cause behind a query on os::PowerManagement, clear it after a success, and let OpenError carry it. The app can then put the cause after the fixed first sentence, "Could not open a connection to IOPMrootDomain.", while "launch failed: …" in the log keeps the old description. Returning the cause through the IoReturn code is not an option, because a code cannot hold this text.

SimPower has to implement the same query, so it gets a settable cause string guarded by mutex_. Its port should report that string only when the root domain is absent or an open failure is set. Otherwise a stale cause could end up in a successful launch. The test should cover all four cases: with no cause, both failure kinds keep the service's own words; with a cause, the alert shows it. In every case there is one alert, one termination, and the log keeps the original description.